The start-up interface does not follow the naming rule the rest of the code base is moving to. The hook struct's callback members and the application's public configuration fields use lowerCamel or m_-prefixed names, such as createSheet, m_doLog and m_xconnect. Related structs elsewhere use PascalCase for public data. Code that wires up the hooks or reads the start-up settings has to switch styles from line to line, and the m_ prefix on public fields reads as if they were private. Public members should follow one convention. Behaviour must not change.

Today CStartupHooks holds twelve std::function members in lowerCamel, from createSheet through clearLists. Each but loadOfflineCatalog has a comment saying what an empty hook means. CLumoraApp exposes the values InitInstance sets: m_doLog, m_sepiaHue, m_sepiaSaturation, m_warnOnNoProductSelect, m_xconnect, m_photoFolder, m_updateCheckAllowed and m_productPages. They are public, yet the m_ prefix marks them like members such as m_ui, which sit under private. The problem is only the naming. Public data does not match the PascalCase style being adopted, and the prefix hides which members are part of the interface.

I will rename the hook members to PascalCase: CreateSheet, CheckSingleInstance, InitSockets and so on. I will drop the m_ prefix from the public fields: DoLog, SepiaHue, Xconnect, PhotoFolder, UpdateCheckAllowed, ProductPages. Private members like m_ui and m_profileStore stay as they are, so the prefix keeps meaning private. The default values stay the same: DoLog false, SepiaHue 20, SepiaSaturation 75, WarnOnNoProductSelect 1, UpdateCheckAllowed 1, ProductPages 1. So do the comments, and the empty-hook fallbacks in InitInstance. Accessor methods would also hide the prefix, but they would add code for a plain data holder, and callers already treat these as fields.

One edge case is the hook named CheckSingleInstance. It now shares its name with the member function CLumoraApp::CheckSingleInstance. It is reached through hooks.CheckSingleInstance, so the two do not collide, but the ternary in InitInstance has to keep calling the member function when the hook is empty. Other structs used here are also being renamed: CXConnectSettings fields to Enable, Folder, TopLogo and LeftLogo, the command-line info to Folder and UpdateCheck, and the proxy info structs. So InitInstance, LoadOfflineCatalog, the proxy catalog source and the start-up tests must all change together. I still need to search the whole project for other users of the old names, probably the real hook wiring in the Windows layer. Any file that reads the app's public fields needs the same update.

The parameterized start-up test already records every hook call in order and checks the EStartupEnd value. Once its case struct and the recording hooks use the new names, it should pass with the same expected step strings. That proves the call order and the exits did not change. It is worth keeping a case for offline mode with a folder, where the recorded step is "offline:" plus Xconnect.Folder, and one for the sockets failure message.